The selected-row highlight in menus is written as a CSS-style string, "rgba(218,240,255)". It has only three components, so Qt's stylesheet parser may reject it or warn about it, and the selected menu item may not paint in the intended light blue. The colour values are also repeated as literals in several places. Menus should load without console warnings, and the highlight should match the list selection colour exactly.

Right now the item colour file spells out every QColor by hand, for example 218,240,255 for the selection colour and 153,209,255 for the drop colour. STYLE_LIST_ITEM_SELECTED_BG is a hand-written literal, "rgba(218,240,255)". It is used with the rgba function name but has no alpha, so it is probably malformed as far as Qt's stylesheet parser is concerned. MenuStyleSheet drops this string straight into the QMenu::item:selected rule. Because the string and COLOR_LIST_ITEM_SELECTED_BG are defined separately, they can also drift apart without anyone noticing.

I'll take the constants from the shared ItemColors helpers: White, Grey240, Selection and DropTarget. I'll build the stylesheet string as "rgb(%1)" from RgbTriple(Selection()), so the QColor and the string come from one source. The QColor values have to stay identical. The existing itemColors test checks the QColors, and it should now compare the whole string to "rgb(218,240,255)" rather than only its length. The menu test's expected sheet text changes to match. I'll also add a test that installs a message handler, renders a QMenu with an active item, and checks two things: no messages were emitted, and a pixel inside the item rect equals COLOR_LIST_ITEM_SELECTED_BG.